The keyboard translation code is tangled up with the rest of the platform layer. It reaches into the display connection and posts straight into the message queue, and TranslateMessage lives inside it. That makes it hard to test on its own and blurs the layering: the queue should only store messages, and the keyboard code should only turn X key events into key messages and characters. The keyboard part should depend on nothing else in platform/. Observable behaviour must stay exactly the same: WM_KEYDOWN/WM_KEYUP still come with the same lParam bits, and TranslateMessage still produces the same WM_CHAR.

Today `postKey` builds the lParam and records the key in `keyDown`. It maps the keysym through `virtualKey` and then calls `enqueue` itself with WM_KEYDOWN or WM_KEYUP. `TranslateMessage` is defined in this file too. It takes the connection from `display()` and rebuilds an XKeyEvent from the scan code in bits 16-23 and the modifier state in bits 32-39. It runs `XLookupString`, falls back to the keypad operators through `XkbKeycodeToKeysym`, and enqueues WM_CHAR with the final argument set to true. This is why the file includes display.h and queue.h, even though its real job is only translation.

The same kind of mixing shows up in the queue header. Its `takeMessage` is handed the list of windows with paints due, and it hosts `waitForMessage` with a pump callback. I am splitting the roles along those lines. The queue stores messages and the quit message, the windows' side decides paints and waits, and the keyboard side just computes values. For this file, that means `postKey` becomes `keyMessage` and returns a MSG instead of enqueueing it. The caller in `translateEvent` enqueues that MSG with the same `false` flag as before. The character lookup becomes `keyCharacter(Display *, LPARAM)`, which returns the character or 0 and leaves the choice of connection and queue to its caller.

I could instead have kept `TranslateMessage` here and passed in callbacks for the display and the enqueue. That still leaves the Win32 entry point inside a file that should be pure. It is simpler to return plain values. Then `TranslateMessage` can sit next to the other message calls (probably on the windows' side, though where it goes still needs a look). Its contract has to be carried over unchanged: FALSE for a null message or anything other than WM_KEYDOWN/WM_KEYUP, and TRUE for WM_KEYUP or when there is no connection. A key press that yields a character must enqueue WM_CHAR with the original lParam and time and the `true` flag, so the character probably still comes out of the queue next.

While restructuring the lookup, I need to keep one edge exact. In the old code, a one-byte result whose byte is zero counted as no character and fell through to the keypad switch. The new early return only fires when the length is 1 and `text[0]` is nonzero, so that case still reaches the switch. Every other outcome of the switch returns 0, as before. `keyDown` is still updated inside `keyMessage`, so the previous-state bit 30 keeps working. The time is still `event.time` cast to DWORD, and the point field of the MSG is zeroed.

The comment about the lParam layout moves above `keyMessage` and now names `keyCharacter` as the user of bits 32-39. The file's header comment should say plainly that it uses nothing else of platform/. With `postKey` gone, keyboard.h needs its declarations updated. Anything else that called `postKey` or relied on `TranslateMessage` being in this file also needs checking.

A test should pin down what `keyMessage` returns for a press and for a release. That covers the message, the virtual key, the repeat count, the scan code, the bit 30 value after a repeated press, bit 31 on release, and the modifier bits. For `keyCharacter`, it should cover an ordinary letter with and without Shift, the four keypad operators, and a key with no character returning 0. End to end, `TranslateMessage` on a key press should still put WM_CHAR ahead of anything queued later.